Error reporting in the cashier's main window is inconsistent. Start-up failures and deposit-entry failures each build their own message box. Only a database error from the deposit entry is caught, so any other exception escapes the handler. Every failure should be reported one consistent way, like the other windows.

In MDIForm_Load, the catch for std::exception builds the message itself with QString::fromLocal8Bit(error.what()) and shows it as vbCritical. In mnuRemit_Click, only db::DbError is caught around RunDepositEntry, and it shows error.Description. If the deposit entry throws anything else, such as a report or overflow error, it leaves the click handler unreported. The other windows are moving to the shared helpers in platform/ui/Failures.h, ui::ShowFailure and ui::Attempt, so I will use those here too rather than widen each catch by hand. ShowFailure probably chooses the right text for each error type, which a bare what() cannot do.

The start-up path keeps setting m_startUpFailed and calling EndRefusedStartUp. In mnuRemit_Click, the "OK" box must still appear only when Attempt reports success. This file probably needs the Failures and LastResort includes, and perhaps no longer needs DbError. A test should check that a non-database exception from RunDepositEntry is reported and that "OK" is suppressed.